The three Syzygy options (Depth Limit, Piece Limit, Use Rule 50) should be fixed for a search at the moment it begins. Today the root step reads the live option values when it runs rather than the per-search copy, so the limits a search uses depend on when the root step happens to read them. Meanwhile the probe inside the search tree never uses the limits at all and never finds anything. A search should use exactly the limits that were set when it started, both at the root and in the tree.

Right now `tablebase_root_step` takes only the position and the root moves. Its first step fills `tablebase_limits` straight from the globals `tablebase_probe_depth`, `tablebase_piece_limit` and `tablebase_use_rule50`. `copy_search_settings` already copies those same globals into `search_settings` as three loose fields, but nothing reads that copy. So the root step reads the live option values at whatever moment it runs instead of the snapshot taken when the search began. Inside the tree, `search` gates its probe on `tablebase_piece_limit_now()`, a stub that returns 0, so step 8 never probes.

The fix is to make the snapshot the only source. `SearchSettings` gets a single `TablebaseLimits` value built in `copy_search_settings`, and the main thread hands it to the root step as a new const-reference parameter. The root step copies it into `tablebase_limits` and may lower it there. The in-tree probe then reads `tablebase_limits` directly, and the stub header gets real bodies for `probe_wdl_in_search` and the three result accessors. I could have kept the globals and just made the root step read `search_settings`. But passing the limits explicitly keeps the root step free of any dependence on global option state, and it lets tests drive it without touching options at all.

I'm renaming the option-backed globals to `syzygy_depth_limit`, `syzygy_piece_limit` and `syzygy_use_rule50`. That keeps them clearly apart from the per-search `tablebase_limits`, since the old `tablebase_*` names are too easy to mix up with it. The options currently pass `nullptr` as their apply hook. They get `apply_syzygy_limit_options`, which reads all three back from `engine_options`. I still need to check how the spin and check option helpers store their values, so I can confirm the hook is actually what keeps the globals in sync.

In the root filter test fixture, `SetUp` sets the three globals. Instead it should hold a `TablebaseLimits limits` member, initialised to `{1, 6, true}`, standing in for the copy taken when a search begins. Every call to `tablebase_root_step` passes `limits`. The RootStep case flips `limits.use_rule50` per case, not the global. The check that limits stay untouched within the tables' reach sets `limits.piece_limit = 3` and `limits.probe_depth = 7`.

The tests should pin down a few things. The root step copies the limits it is given into `tablebase_limits`, and it lowers the piece limit only where the case table expects that. It leaves 3 and 7 alone from the start position and keeps all 20 moves. It resets `tablebase_hits` and counts one hit per root move when the root is in the tables, and none otherwise. The edge cases still need to hold: a filter that would keep no move must leave the king's capture in place, and a mated position with no moves must report not in tablebase. All of that now runs without any global option write.